The tool's version string reaches the code as a bare preprocessor macro, used by the --version output, the batch index's toolVersion field and the tests. I want one ordinary, typed C++ definition in a shared header that all of them use. Outputs must stay exactly the same.

Today RunCli builds the --version text by appending QUORVEL_VERSION to "quorvel-cli ". IndexOf writes the same macro into each picture's toolVersion. The tests compare against it too, one of them through string-literal concatenation. So every translation unit depends on a macro with no declaration anywhere in the source, and a reader or tool cannot follow it to a definition. I am adding a Version.h that exposes a typed constant, kVersion. It is probably declared in the quorvel namespace so the cli and test code can use it unqualified. I prefer this to keeping the macro and wrapping it locally, because one header gives every user the same symbol.

Because kVersion is an object and not a literal, the help test can no longer use adjacent-literal concatenation. It builds a std::string instead. kVersion needs a type that both std::string's operator+ and nlohmann's json construction accept, probably a char array or const char*. Every file that used the macro needs the include, and I still need to check for other users. The tests should keep pinning the exact "quorvel-cli <version>\n" output and the toolVersion value in the index.